The barcode command-line tool can write PNG, JPEG, BMP, PDF or a printed pattern, but not SVG. Users want scalable vector output, chosen with `--format svg` or a `.svg` output name, with the same picture options as the raster formats.

Right now `formatFromExtension` knows png, jpg/jpeg, bmp and pdf and returns nullopt for anything else. The `formats` choice table has no svg entry, and `isPictureFormat` covers only png, jpeg and bmp. I want SVG to count as a picture format so that the existing option checks, such as `--dpi`, apply to it without a separate set of rules. `writePicture` then needs an SVG branch after the size is set. That branch renders a text document through a vector renderer, checks `barCodeErrorType`, and writes the bytes through `writeOutput` instead of building a Bitmap. The help text, the extension failure message and the `--dpi` message all need to mention SVG.

In the command-line test I add a mixed-case name, "b.Svg", to pin the extension mapping. It should give svg, because people write `.SVG` or `.Svg` in file names. This probably relies on the existing extension code lowercasing before it compares, which I should confirm. The existing "dir.png/file" case should stay nullopt, so a directory's extension is never mistaken for the file's.